Each of our command-line tools (qvraw, qvdecode, qvreport, rovaved, vididada) hand-rolls the same start-up: answer a version request, print the usage text on help, and on a bad command line print "name: problem", a blank line and the usage to stderr, then exit 2. Most also repeat a plain "name: problem" error path. These copies can drift apart in wording, streams or exit codes. I want all the tools to handle version, help, usage errors and plain failures the same way from one place, with what users see unchanged.

In qvraw today, main calls qv::PrintVersionIfAsked before anything else. It then builds args from argv. An empty list goes to the local Usage("missing command"). A first word of "help" prints kUsage to stdout and returns 0, and a "--help" or "-h" anywhere on the line does the same. Only after that does main dispatch to Dump or Make. Usage writes "qvraw: " plus the problem, a blank line and kUsage to std::cerr, and returns 2. The other tools carry the same Usage function, some also a Fail without the usage text, and the same version and help preamble around their ParseOptions. That duplication is the real problem: five copies of one policy.

I'll put that policy in a shared base piece, probably base/program_text.h, built from the program name and its usage text. It offers Usage and Fail with the old behaviour, plus a start-up step. The start-up step takes argc, argv and a callback shaped like the existing ParseOptions: it fills a help flag and returns an optional problem string. It gives back an optional exit code, and main returns that code when there is one. For the daemon, the reporter and the decoders the callback is just a lambda forwarding to ParseOptions. I'd rather have that than keep per-tool helpers calling into a shared printer, because the order of the steps (version first, then parse, then problem or help) is exactly what drifts. Each program keeps one kProgram constant, and every Usage or Fail call becomes kProgram.Usage or kProgram.Fail.

qvraw has no ParseOptions, so its callback is a small readCommand lambda. It sets help when the first argument is "help" or any argument is "--help" or "-h". It reports "missing command" only when help is not set and args is empty. The old code checked for an empty list first, and an empty list can't ask for help, so the outcome is the same. The lambda has to return std::optional<std::string> explicitly so both branches agree, which needs <optional>. After Start, main still reads args[0]. That is only fine if Start always returns an exit code when the callback reports a problem, so I need to confirm that in the shared implementation.

Ordering matters. The version check used to run before any parsing, so a version flag worked even next to bad options. I should check that the shared start-up still asks about the version before calling the callback. Then base/version.h can leave these files. I should also check whether the stream and code for help stay stdout and 0, and for usage errors stderr and 2.

Tests should pin the observable contract per tool. For qvraw: no arguments gives exit 2 and "qvraw: missing command" followed by the usage on stderr. "help" as the first word, and "--help" and "-h" anywhere, including after "dump", give the usage on stdout and exit 0. An unknown command gives "unknown command 'x'" with exit 2. The version flag still prints and exits 0 before any argument checks. A matching check on one ParseOptions-based tool would cover both callback shapes.